When the simulator is started with --link pointing into a directory the user may not write in (for example /dev or a system directory), it fails with a bare "symlink <path>: Permission denied". That does not tell the user why or what to do. The simulator should instead explain, in plain words, which directory it could not write in and who owns it (user and group), and suggest a remedy. The remedy is a path in a directory of their own such as /tmp/ft897, or joining the group when the directory is group-writable. It should still exit with code 1.

Today the link constructor calls symlink from the slave pty path to the requested link path. On failure it throws SystemError("symlink " + linkPath_), which is just the call name, the path and strerror(errno). A user who points --link at a place like /dev/ttyUSB-ish gets "Permission denied" and has to guess whether the fault is the pty, the path or their account. The cause is that the message holds no context about the directory. The directory is where the real answer lies: who owns it, and whether the group may write there.

I'll replace that throw with a dedicated error builder. It first captures errno, because later stat and getpwuid calls can clobber it. It takes the directory part of the link path, using "." when there is no slash and keeping "/" as is. ENOENT gets its own short message about the missing directory. Errors other than EACCES/EPERM, or a directory that cannot be stat'ed, fall back to strerror. Otherwise the message names the owner and group, looked up through getpwuid/getgrgid with numeric ids as fallback. It always ends by suggesting a directory of the user's own, such as /tmp/ft897. When the directory has both group write and group search bits and its group is not gid 0, the message also offers "sudo adduser $USER <group>, then log in again". Adding a user to root's group is not a remedy I want to suggest. I prefer building this at the throw site over post-processing the message in main. That way the message is written where errno and the path are still at hand.

This test file needs a process-level test. RunToEnd currently hardcodes "timeout 20 " before the binary. I'll give it an optional prefix so a command can wrap the program. A helper then runs the program as non-root and merges stderr into the captured output. Under root, setpriv drops to nobody/nogroup. Root ignores permission bits, so otherwise the test would never see EACCES in CI containers.

The test makes a temp dir with a "locked" subdirectory. The temp root is made traversable by others so that nobody can reach the subdirectory. Under root, "locked" stays root-owned without write for others. As an ordinary user, it becomes read-only for the owner. The test pins the exact full message, the owner and group names, and exit code 1. The expected group comes from getegid, on the assumption that a new directory takes the creator's effective group. That holds unless a setgid parent interferes, and it probably does in temp dirs. For the group hint, only as root and only if a dialout group exists, it chowns the directory to root:dialout and adds group write. It then checks that the message contains the adduser advice followed by the "or give --link" fallback.

I'll also include grp.h and pwd.h in both the source and this test. The ENOENT and fallback branches go untested here. The exact-string test is the contract users see, so any change in wording must update it deliberately.